The .dat and .pks writers can produce lines longer than the readers' fixed line buffers can take. This happens with the widest values: a 255-character tag text, a minimum 32-bit element label, and the most negative double in every numeric field. Round-tripping such a file then fails or comes back garbled. Files this program writes must always read back intact, so the writers and readers need to agree on a maximum line length.

The writers datFileText and pksFileText format peaks and note tags into lines. The parsers parseDatFile and parsePksFile probably read each line into a fixed-size buffer. A peak line holds an element label like "-2147483648" plus time, height and range at full double precision. When each of those is -1.7976931348623157e308, the line is much longer than typical data. A tag line with a 29-character label and 255 characters of text is long too. I suspect the buffers were sized for ordinary values, not these extremes, so a reader truncates or rejects a line its own writer produced. The fix is to size the reader buffers, probably as a named bound, from the worst case the writers can emit. I prefer that to capping or shortening output in the writers, because that would lose precision or tag text. I still need to confirm exactly how each writer formats its fields.

The test builds a Pks note with those tags and one peak at those extremes. It writes it through both writers and parses each result back. For .dat it pins the peak count, the exact element label and the exact range value. For .pks it pins the full 255-character first tag text and the peak count.